The controller's settings file has no way to turn real-time scheduling of tasks off. A setting is wanted, "realtime", that takes "auto" (the default, which keeps today's behaviour) or "off". It matters on hosts where FIFO scheduling is unwanted or where an operator wants ordinary scheduling for debugging.

Settings today holds text, address and number fields. Each key is described by a SettingRule row that points at either a string member or an int member, and the SettingKind decides which one is used. A two-way switch fits neither kind. Storing it as a Number from 0 to 1 would make the file read "realtime 1" instead of the auto/off wording I want. So I'm adding an AutoOff kind and a bool pointer-to-member, `flag`, to the rule. I give `flag` a default of nullptr, so the existing aggregate rows still compile without a trailing entry. The field defaults to true, meaning auto, and the comment refers to schedule.h, which is probably where the flag ends up being read.

Other code has to learn about the new kind. applySetting should accept exactly "auto" or "off" and reject anything else with "must be auto or off". valueProblem has to return empty for AutoOff, because it otherwise falls through to textProblem and dereferences a null `text` pointer. Tests should cover parsing both values and rejecting other values. The scheduling test should skip when real-time scheduling isn't in effect.